The program's colours are scattered across its windows. The slips, the hours window, the print/save window's buttons and the month review's icons each spell out the same navys, teals and reds themselves, sometimes with different notation for the same value. That makes the palette hard to audit or adjust, and a slip and the hours grid could drift apart without anyone noticing. I want every window's colours defined once, beside the existing backdrop and icon colours, each with a short note on where it is used, and the windows' appearance left exactly as it is now.

The look header already holds the backdrop and the icon's fill and edge, plus the background and text-colour helpers. Meanwhile the slip sheet declares its own navy, teal, red and moneyGreen in an anonymous namespace. The hours window declares navy again, written in decimal, along with paleYellow. The print/save button hard-codes its gradient and edge colours inline, and the month review's tick and navigator icons do the same. That is duplication, and nothing ties the shared values together.

I'll add named colours to the look namespace next to the icon colours, grouped by where they appear, each group with a comment saying what it paints. The groups cover the title edge and backdrop title, the slips' paper, ink, navy, teal, red, maroon, money green and grid rule, the hours grid's pale yellow and hint blue, a warning colour, the tick green, and the button set. I'll make warning an alias of maroon, not a separate literal, so the two can't drift. Then each window drops its local constants and points at look::. The values have to stay byte-identical.

Two cases need care. The button's disabled text was Qt::gray, which is 0xA0A0A4, so buttonDisabledText keeps that exact value. Its enabled text becomes ink, which is black, same as before. The slip background moves from Qt::white to paper, still pure white, and the hours window's hint text moves from Qt::blue to hintBlue, still pure blue.

The constants are inline in a header, so there are no ODR problems. Files that use them must include widgets/look.h, as printsavewindow now does. Any other windows still holding literals, such as the title colours, probably need a look as well. A test should compare a few of these constants to the old literal values, and rendering a button both disabled and pressed should give unchanged pixels.